The serve command only accepts its API token as a command-line argument. On a shared machine that puts the token in the process's command line, where any local user can read it. I want a way to supply the token that keeps it out of the argument list: read it from a file that only its owner may read, or from an environment variable. A token file that others can read should be refused, and a supplied token that is too short should be rejected. Passing the token as an argument should still work, but with a warning.

Today `serveFiles` checks `--timeout` and `--window` and then starts the server. The only way to set `served.token` is `--token`, and CLI11 writes it straight into the options. Without it the server makes a random token and prints it in the address. The `--token` help text says nothing about the cost of typing the secret on the command line, and nothing offers another way in.

I'll add a source-selection step next to `readWindow` and call it in the same validation chain, so any problem is reported the same way: "nelk-host: ..." on stderr and exit 2. The order of precedence is this. A token file wins. Otherwise `NELK_SERVE_TOKEN` is used, but only when `--token` is empty. Otherwise, if `--token` was given, its value is kept and a warning goes to stderr naming the alternatives. I'd rather warn than drop `--token`, because existing scripts use it. The new `--token-file` option holds the path as typed in `serve_command_options`. The `--token` help text will now point users to the file.

For the file, I open it with an `ifstream` and `stat` it. If either fails, the message is the path plus `strerror(errno)`. Then I check the mode: any group or other bit (`S_IRWXG | S_IRWXO`) means refusal, with a hint to chmod 600. That check covers write and execute as well as read, which is deliberately strict but easy to explain. Only the first line is read with `getline`, so a file saved by an editor with a trailing newline works. After whichever source is chosen, trailing whitespace is trimmed. That covers a stray `\r` or spaces in the file or the variable.

Length rule: when a token file or the environment variable was involved, a token under 16 characters is an error. The message names the file, or `NELK_SERVE_TOKEN` when no file was given. An empty file or an empty variable therefore fails instead of silently falling back to a random token. The condition only looks at whether the environment variable is set, so when both it and `--token` are present, the `--token` value is what gets length-checked. I should look at whether that is the behaviour I want before I settle the condition. A `--token` given on its own stays unchecked, as it is today.

The test harness needs a small extension. `served_process` should be able to send the server's stderr to a file (`errorsTo`) so the warning can be asserted. It should also be told when no token is expected (`tokenExpected`), for `--no-token` runs. It now reads the token after `#token=` up to the end of the line rather than a fixed 32 characters. That matters because a token from a file can be any length of 16 or more.

Tests should pin down the following. A 0600 file's first line becomes the token, with its newline stripped. A 0640 or 0604 file is refused with exit 2. A missing file reports the system error. A short token from the file or the variable is refused. `NELK_SERVE_TOKEN` is used when no file is given. `--token` alone still works and prints the warning on stderr. The file takes precedence over the variable.